The log viewer reads and writes its settings through a single global settings object. It takes its remembered width and height from there, saves them back when it hides, and gets its background and log look from there too. Because of this it cannot be tied to one particular settings file. A window built over one store may still read and save through whatever the global currently points at. The viewer should be given the settings it uses, and it should keep its size only in that store. The global must stay untouched.

Today TFormLog reaches for the global Settings pointer everywhere. RestoreSize reads LogWidth and LogHeight from it. hideEvent returns early when Settings is null, and otherwise writes the current width and height back. FormShow takes the panel colour and the log look from it. So which file the viewer touches depends on whatever the global happens to point at when the viewer is shown or hidden, not on who created the viewer. The options form and the main window have the same coupling, so probably the constructors of the related forms change together. Their callers and fixtures then pass a store in. TFrameParagraph gets a store as well.

I will make the constructor take a TSettings reference and keep it as a member, Store, and route every settings access through it. With a reference there is no null case, so the early return in hideEvent goes away. The try/catch around saving stays, because writing can still fail. I prefer this to saving and restoring the global around each call, because that would leave the dependency hidden and fragile.

Every place that builds a TFormLog must now pass a store. In the tests that means Store() from the fixture, including the second viewer in the size-persistence test. The fixture needs a way to point the global at another file, global.ini, so a test can check that the form ignores it. The new test does several things. It gives the given store a size of 600 by 400 and the global a size of 700 by 500. It expects the viewer to open at 600 by 400. It resizes the viewer to 640 by 420 and checks that LogWidth in the given ini becomes 640. Finally, it checks that global.ini is byte-for-byte unchanged.